When the intercept behaviour waits for the ball and turns the body toward a requested face point, a face point that sits almost exactly where the player will be has no real direction. The turn then follows tiny offsets and can be large. Such a face point should give a zero turn, while anything clearly off the player still turns toward it.

In `Body_Intercept2009::plan`, when the player is already close enough to the ball path to stop and wait, it issues a TURN toward the face point, measured from where the player will be after inertia. If that point is within a hair of the player's future position, the direction comes from a near-zero vector. The angle is then noise, or whatever the angle helper returns for a degenerate vector. I want a small dead zone instead: if the face point is within a millimetre of the future position, the turn is zero. Beyond that distance the code keeps turning toward the point as it does now. I would rather use a fixed distance threshold than compare the computed angle against something, because the angle itself is what becomes unreliable.

To pin this down, I build a ball path with `InterceptSimulator::makeBallPath` and pass no intercept candidates. I place the player 0.3 off the path's last point, which is within the fallback's stop distance. The player has zero velocity and body angle 0, so its future position is its current one. I put the face point 0.9 mm to the player's left and expect a TURN of 0. At 1.2 mm I expect a turn of 90. I assert the command kind first, so that a change in branch fails clearly instead of giving a confusing angle mismatch. The two offsets sit on either side of the threshold, so the test fixes where it lies.